The trailing comment on FFallback in the audio back-end holder's private members starts in a different column from the comments on the neighbouring FSwapLock-guarded fields. This makes the block harder to scan. Align it with the others so the field comments read as one even column.

The private section lists the fields guarded by FSwapLock: FBackend, FBaseFrames, FBaseUnderruns and FFallback. Each has a trailing comment saying what guards it and what it means. FBaseFrames and FBaseUnderruns line their comments up in one column, but FFallback's comment starts a few columns earlier. The likely reason is that it was padded against a shorter declaration. There is no behavioural problem, only readability. This block carries the locking contract, and a ragged column makes it easier to misread which comment belongs to which field.

The fix is whitespace only. I pad the gap after FFallback's initialiser so its "guarded by FSwapLock" comment lines up with the two lines above. The comment text, the type and the default of false stay as they are. I leave the atomics below alone, because only FPulledFrames has a comment there and they are not part of the guarded group. Nothing else needs to change, and no test applies beyond the build still compiling.